The test-support code and the tests that use the simulator process don't follow the project's formatting style. Brace initialisers have a stray space before the brace, lines run past the column limit, and includes are out of order. Bring them into line so formatting checks pass and real changes aren't buried in whitespace noise.

This is purely a formatting pass. I don't want to change any behaviour. In the SimProcess constructor the initialiser list for dump_path_ and log_path_ sits on its own line, but it fits on the signature line, so the formatter wants them joined. Inside the startup loop, the computation of the remaining milliseconds until the deadline is too long for the column limit. It has to break after the variable name, with the assignment on the continuation line. The pollfd initialiser is written with a space before the brace, and the style wants none. The poll call, the deadline check and the read into the buffer stay exactly as they are.

The same style has to be applied across the related test files. Includes get sorted, with chrono after cerrno and the serial port header first. A one-line connect body collapses. The member brace initialisers lose their space. A long SimProcess argument list and an EXPECT_EQ with concatenated literals get wrapped. No test needs to change. The existing suites only need to keep passing, and running the formatter again should produce no further edits.